After a run, the main window says nothing lasting about how it ended. There is no record of what happened or when, and to look at the written file the user has to find its folder by hand. Also, stopping a preview with "Abbrechen" throws away the records read so far, so the user sees nothing for the wait.

What is wanted:
- A line in the main window that tells how the last run ended and stays until the next run.
- An "Ordner öffnen" button that opens the target's folder in the file manager.
- A stopped preview that still shows the records it reached.

A run that truly failed should still show its error.

Today `showListing` runs the definition into memory under a `frmCounter`. If `result.failure` is set, it hands the result to `showRunResult` and returns before the preview opens. A user stop ("Abbrechen") probably also sets `failure`, so stopping a preview discards every record already gathered. Apart from the boxes `showRunResult` raises, the main window keeps no trace of a finished run. Nothing shows when it ended or where it wrote, and there is no way to reach the target folder.

For the preview, I narrow the early return to `result.failure && !result.stopped`. A stop then falls through to the preview with whatever records arrived, while a genuine error still goes to `showRunResult`. This relies on `RunResult` carrying a `stopped` flag set only for the user's stop; I need to confirm the runner does that.

For the outcome I add a row of its own below the design's area. It holds a plain-text, mouse-selectable `QLabel` at `twipsRect(240, 4635, 7200, 420)` and a button "Ordner öffnen" to its right. The button starts disabled, and the right end of the row stays free.

- **Building the text.** I put the wording in a separate `runOutcomeText(transId, result, time)` in its own unit rather than composing it in the window. Passing `QTime::currentTime()` in keeps that function testable without a clock, and the window only lays the text out.
- **Fitting the row.** The row is fixed-width and targets are often long paths, so I elide each line in the middle with the label's font metrics. A one-shot elide of the joined text would cut the wrong line. The full text goes into the tooltip so nothing is lost, and plain-text format stops a path with markup-like characters from being interpreted.
- **The folder button.** I store `result.targetFolder` in `m_runFolder`. The button is enabled only when that is non-empty and `QFileInfo(...).isDir()`, so a run that never wrote, or a target whose folder is gone, leaves it grey.

Opening the folder goes through `QDesktopServices::openUrl(QUrl::fromLocalFile(...))`. It returns false when no program can show folders, which on Linux usually means xdg-open is missing. In that case I throw an `Error` with `errnum::PathNotFound` and a German message naming the folder in native separators. The throw sits inside `trapHandler("Main.cmdOpenFolder_Click", ...)`, so it reaches the usual error box instead of failing silently.

Edge cases:
- The folder can be removed between the run and the click, because the enable check happens only when the outcome is shown. I probably accept that, since the open call then fails visibly.
- Label and folder stay as they are until the next `showRunOutcome`, which matches "stays until the next run".

Elsewhere:
- The header needs `buildRunOutcome`, `showRunOutcome`, `cmdOpenFolder_Click` and the three members.
- The window's construction must call `buildRunOutcome`.
- Every place that finishes a run (write, check, preview) should call `showRunOutcome`. Where exactly that happens still needs a look.
- `RunResult` must expose `stopped` and `targetFolder`.

Tests should pin down:
- A stopped preview shows the records before the stop. An `onCount` hook on the counter watcher can press stop mid-run.
- A failing run still shows only its error box.
- After a run the label holds the outcome and the button opens exactly the target folder. A `QDesktopServices::setUrlHandler` for "file" can record the URLs asked for.
- The button stays disabled when the folder does not exist.